A spreadsheet row with an enormous number of cells currently makes the CSV reader keep every field as its own string, which wastes memory for no benefit. Reading should keep only as many fields per record as a spreadsheet can have. Separately, field quoting should be available to other writers, not just the CSV writer.

Today CsvRecordScanner::next pushes every field of a record into record.fields, and it appends every character to the field being built. A row of millions of separators therefore allocates millions of strings. A spreadsheet never has more than 16384 columns, so I cap the kept fields at that many. Anything beyond the cap is still scanned, so line ends and quoted sections stay in step, but it is not stored. I am not refusing the record, because a trailing junk tail should not lose the useful columns. Inside the scanner, a quoted field read past the bound is cleared, plain characters are not appended, and neither separators nor the record's end push anything.

In the same header I declare the quoting helper. Its body currently lives privately inside the CSV writer's append_field. That writer now calls it with ";\"\r\n", and other writers can probably reuse it with their own set of special characters. A test should give a row with more separators than the cap, including quoted fields past it. It should check that exactly kMaxCsvFields fields come back and that the next record starts on the correct line.